The season final test's check of the closing banner, which shows "ELIMINATO", "CAMPIONE!" or "FINALE CONCLUSA" with the place line, does not build cleanly. The same three expectations should be kept exactly, written so the assertion macro reads them correctly.

Right now the test builds the expected banner inside the `EXPECT_EQ` call itself. It is a nested conditional whose branches are braced `std::vector<std::string>{...}` lists with two strings each. The preprocessor only treats parentheses as grouping, not braces or angle brackets. So the commas inside those lists split the macro's second argument, and `EXPECT_EQ` gets more than the two arguments it takes. That is probably why this check will not compile. Wrapping the whole conditional in extra parentheses would also work, but it stays hard to read.

I prefer to compute the expected lines first. I will use a short `Lines` alias and a `told` constant, then compare `banner` against it. The three cases stay the same: not reaching the final gives "ELIMINATO" plus the place line, first place gives "CAMPIONE!" with "Hai vinto il torneo", and any other place gives "FINALE CONCLUSA" plus the place line. The checks on the prize board after it stay as they are. No other code needs to change for this. The test should still pin down every outcome branch against the stored position.